Sixteen-bit samples in full rectangular windows are ranked today by an engine that builds histograms over nibble segments of the sample key. I want that engine replaced by one that counts the high byte of each key, and I want every caller to use it. It must still accept only full rectangles of uint16 or int16 samples, and it must still match a sort of every window. Its tests should probe the cases where a high-byte scheme is most likely to break: two levels far apart, keys that move to a new high byte at every output, windows wider than 256 columns, and very wide blocks.

Today the dispatcher in image_ranks tries engines in order for a full rectangle: small_kernel_serves, then column_histogram_serves, then nibble_histogram_serves. Failing all three, it falls back to window select or sliding domain. In the engine tests the nibble engine is entry 2 of kEngines, tagged kUint16Samples. One generic test checks every class of input against it. A second test uses two-level images, a row-wise ramp (k % ld times 37 plus noise), and a 0x8000/0x7FFF image run as both uint16 and int16. The comment says the shapes were chosen to leave the finest nibble segment at every row and to use windows as tall as a strip.

I want the 16-bit engine to keep a histogram of the key's high byte and resolve the low byte only inside the bucket that holds the rank. That is a single coarse level with 256 bins instead of a ladder of nibble segments, and it should probably be simpler to get right and cheaper to update as the window slides. So I am replacing the nibble engine outright rather than adding a second 16-bit engine. Two engines would need a rule for choosing between them and would double the surface to test, for no clear gain. The new engine keeps the same four-function interface (serves, work_bytes, ranks, plus the sample-type tag), so it can take the same slot everywhere.

The stress cases change with the design. The nibble scheme was strained by keys that cross segments from row to row. For a high-byte scheme, the hard cases are a rank that jumps to a new high byte at every output, counts near or beyond 256 in one bucket, and block widths past whatever strip the engine tiles by. That is why I am turning the ramp to run across columns, with 300 per column. Each step of 300 is more than one high byte (256), so adjacent columns never share a high byte. The two-level image at 0 and 65535 keeps half the samples in each of the two extreme buckets. The 0x8000/0x7FFF image still matters because the int16 key mapping has to put those two values on opposite sides of the sign flip. The expected output for int16 is checked as it was before.

The new shapes include a window 300 columns wide and a block 1030 columns wide. There is also a tall window of 80 with few columns and a window with 31 in its second dimension. That last case covers both orientations, and the window 300 columns wide gives a bucket count that can exceed a byte. I also need to confirm that the engine's work_bytes grows correctly for the widest block, since the test sizes its buffer from that call.

The rest of the change is mechanical. The include, enum value, engine_for branch, work-bytes case and ranks case in image_ranks all move to the new names, and the dispatch order stays the same. In the test file, kEngines entry 2 gets the new name and functions and keeps kUint16Samples. The generic class test keeps pointing at index 2, and ServeFullRectanglesOnly keeps asserting that the engine refuses double and uint8 blocks. Other callers of the nibble header, and the build file listing sources, probably need the same rename, so I will search for remaining references.

The tests should pin down three things. Every output must equal brute_force for both sample types across all three images and every rank, and for shapes whose widths cross 256 and the strip width. The serves predicate must still reject non-16-bit types.